UserIDs that are sent to electors need to come from the operating system's random source. They must not be derivable from the time of the run, because they serve as identity tokens and should not be guessable. Separately, the header comments describe behaviour "as the original platform did", and that wording should say plainly what the behaviour is, for example DOS-style rename and text-mode semantics.

The platform header already wraps the OS-facing operations the ballot scanner needs: rename, copy, move, text I/O, the system clock, and so on. Nothing in it reaches the kernel's random source, so any UserID has to be built from something weaker, such as the time. I want a single entry point in this layer, randomBytes(buffer, size), that returns false on failure. With that, the scanner can stop with a logged error instead of quietly falling back to something predictable. The POSIX side fills the buffer with getrandom in a loop, retrying on EINTR and treating a zero or negative result as failure. Keeping the syscall in the platform layer leaves the scanner code free of OS headers.

The caller draws 32 bits, masks them to 31, and exits with code 11 if the random source is missing. While I'm in this header, I'm rewording the renameFile and writeText comments to name DOS-style behaviour directly. A test should fill buffers of several sizes and check that two draws differ.